Several test files each carry their own small helper that writes a built SDIF byte image to a temporary path and returns that path. A couple of them also define their own "read a file back as bytes" helper. The copies have drifted: one has a default file name, others do not, and none checks that the write worked. A failed write then shows up later as a confusing read or parse error. I want one shared way to write a test file and get its path, with write failures reported right away. Each test's behaviour and file names should stay the same.

In the document tests a file-local `save(const SdifWriter&, const char* name = "document.sdif")` calls `temp_path(name)`, then `writer.save(path)`, and returns the path. Almost every test feeds that straight into `SdifFile(..., 0)`. The viewer tests define the same function without the default. The executable tests define it again and add a `contents` reader that returns `std::vector<char>`. The format tests and the hostile tests skip the helper and write the `temp_path` plus `save` pair inline. The format tests also have their own `file_bytes`. That makes five places doing the same two steps, and none of them looks at whether the write succeeded.

That last point is the real problem. If the write fails, perhaps because the temp directory is missing or the path is odd, the test goes on and opens a stale file or a missing one. It then fails on something like `CLibraryError` or a wrong frame count, which points away from the real cause. Several tests here check exactly those codes on purpose, for example the missing-file and rejected-header cases, so a silent write failure could even look like a pass.

I'll use one shared helper, `save_temp(writer, name)`, in the common test support next to `temp_path` and `SdifWriter`. It builds the temp path, writes, fails the test if the write did not succeed, and returns the path. I'll move `file_bytes` there too, so the executable tests can drop `contents` and compare `std::vector<uint8_t>`. A default name on the shared helper would hide what each test writes, so every call site passes its name. In the document tests that means spelling out "document.sdif" wherever the old default applied, and "single.sdif" stays as it is. Keeping the names identical means no test starts sharing or clobbering a different file than before. One case is `FailureBeforeTheEndKeepsEarlierFrames`: it writes "document.sdif" twice, once for `w` and once for `negative`, while the first `SdifFile` object is still in scope. That was already true before, and I'm leaving it alone.

For the failure to be visible, `SdifWriter::save` probably needs to return a success flag instead of nothing. That needs a look in the writer's definition. If it does return one, the viewer test that writes four files into a chooser folder should assert on each `valid.save(...)` call, since it uses a custom folder and not `save_temp`. Because it is inside a loop, the check has to be a fatal assertion that stops that test early.

The other spots to update are the inline pairs in `start_reading`, `RejectedHeaderClosesItsStream`, the two element-block tests, and `load` and `LargeBlocksThatAreThereStillLoad` in the hostile tests. Each becomes a single `save_temp` call. After that, `<fstream>` and `<iterator>` are no longer used in the format and executable test files and can go. `temp_path("missing.sdif")` and `temp_path("")` stay as they are, because those tests need a path with nothing written to it.

No new test is needed for this. The existing assertions are the check: every suite should pass unchanged, with the same result codes and frame counts as before. The one new behaviour, a failed write stopping the test at the write, could be checked once by pointing a save at a directory that cannot be written. That is worth doing only if the shared support already has a place for tests of its own helpers.